The demo's on-screen text and touch buttons mislead players. Font text has only a dark shadow to one side and down, so it is hard to read on the pale sky. The Lady's magic button shows a star, while the help describes buttons by their pictures. In the riding chapters, the buttons' pictures do not match what a press does. The level-two cut-scene says the door simply opens, but it only opens when the Lady pulls her lever, and nothing tells the player her errand. Text should be readable on any background, every button should show what it does, and the cut-scene should explain the lever.

FontBank currently builds each glyph in a 6×8-scale picture. It first paints the dots in the dark index, offset one pixel right and down, and then paints the coloured dots at the module's corner. The result is a drop shadow, not an outline. On the pale sky, the glyph's top and left edges have nothing dark behind them and fade out. I want a dark band one pixel wide on every side of each dot.

An outline needs a spare pixel on each side. Widening the glyph would change every line's advance and every text layout that has been tuned against it. Instead I keep the font's metrics on the space glyph (module 0): its width stays gw, which is the advance, and its height stays gh, which is the line height. Every other glyph's picture gets two extra rows and is placed at y −1 in its frame module. Its dots move one pixel in, so the outline fills the column on each side and the row above and below. The frame itself also starts at −1 and is gh + 2 tall. I give the module its w and h from the picture, because the space and the other glyphs now have different sizes. One small lambda draws the dots grown by a given number of pixels, which avoids two nearly identical loops for the outline and the fill. One edge case needs a look: at scale 1 the outline's right edge can pass gw, so I need to confirm that Picture::Fill clips, or that scale 1 is never used. I also need to check that nothing reads the font frame's old y of 0 or height of gh.

For the buttons, the star icon has no counterpart in the help text, which names the arrow, sword and shield buttons by their pictures. The Lady aims her magic with her guard key, so a shield describes that button honestly. I drop ButtonIcon::kStar and its drawing code. Bank 27, frame 13 becomes a 56-pixel shield.

In the riding chapters, the middle button's key is the rider's slash. It should keep the sword image that it shows in the other chapters, so the riding frames that drew a shield in the middle place have no use any more. The 46-pixel shield at bank 26, frame 13 goes, and bank 27, frame 17 becomes a 56-pixel shield, because it is the riding bottom button. The long comment above kButtonFrames has to be rewritten to describe each image by what a press does, since the old comment listed slots by key.

The cut-scene line now says only the Lady's lever moves the door. It is split with '^' and kept short in all five languages, because the box wraps only at its text width. A new errand message tells her to float, holding up, to the lever and then go back right to the hero. Its id lives with the Lady's demo code, so this file includes demo_lady.h. The ledges are being lowered elsewhere so that she floats over them, and the errand wording has to match that.

The gameplay tests should pin the riding images: bank 26 frame 16 and bank 27 frame 18 for the hero's set, bank 27 frame 10 and bank 28 frame 14 for the Lady's. A picture test should tell a sword from the other icons by the shape of the dark pixels. The help test should check that each button page names its picture and names no side of the screen. A font test should check that the space keeps the old advance and line height, and that a glyph has dark pixels above and to the left of its dots.